Button handlers across the record pages and dialogs are connected directly. When a handler throws, the exception escapes into Qt's event loop and the application can terminate. The authority-address button in CEingabe_behoerde is one of these. A failure in any such click handler should be caught and reported to the user, so the program keeps running and the work in progress is kept.

In CEingabe_behoerde::attach, the button's clicked signal goes straight to OnAdresseBehoerde, so nothing stands between the slot and the event loop. That slot probably opens the authority address picker and works with store data such as CEigentuemerDaten, so a throw there is plausible. Qt does not handle exceptions thrown out of slots, and the result is usually abort. Wrapping each handler in its own try/catch would repeat the same boilerplate in every dialog. Instead I route the connection through the shared wrapper controls::Guarded(this, member) from controls/ErrorReport.h. It keeps the normal connect form with `this` as context, so the connection still disconnects when the object is destroyed.

The same treatment applies to the other pages with custom slots, such as CTextEingabe, CVorbesitzer, CAustragung and CWaffe. Plain accept and reject connections stay direct. A test should check that a throwing handler produces an error report rather than a crash, and that a handler that does not throw still runs as before.